When a cashier confirms from the terminal's journal that a card refund went through, the card operations statistics never learn of it. The shift's counts and totals then disagree with the terminal. Such settled refunds should be recorded there once, the same way the connector records its own refunds.

Today, when the cashier settles a card refund as made, the cancel flow in TPayActions::DoCancel only logs a warning. Nothing reaches "plastic_cards.db", which is the file the connector for the terminal type in "Settings.ini" [POSCardTerminal] "Type" writes its refunds to. The card statistics therefore miss that refund. I want a function declared next to ICardOpJournal that takes the folder, the amount, the authorization code, the reference number and a "since" timestamp, and returns false after logging when it cannot write. The payment side finds the sale's codes in the payment's parameters and calls it. The "since" bound matters for idempotence. The connector may already have recorded that refund, or the cashier may confirm twice, and a matching refund recorded since the send should count rather than be written again.

Edge cases. An unset or unknown Type means we cannot tell which POS type to record under, so the call should refuse and log. The amount sign should be ignored. Exceptions must not escape into the cancel flow. A test should check that one settled refund writes exactly one row, and that a second confirmation, or an earlier refund by the connector since that time, adds nothing.